The wide and narrow EnumFontFamilies functions each carry their own copy of the same per-family work. For each scalable family they fill in a LOGFONT with a fixed height, weight, charset, precision and pitch, create and select the font, read its text metrics, restore the old font, and call the enumeration procedure as a TrueType font. If someone tunes one copy and forgets the other, the two entry points report families differently. I want that per-family reporting to live in one place, so both functions describe every family the same way. Callers should see no change in behaviour.

Today EnumFontFamiliesW and EnumFontFamiliesA loop over platform::ScalableFontFamilies() and do nearly identical work for each name. The W version copies the UTF-16 name straight into a LOGFONTW. The A version converts the name to GBK, skips it when the result reaches LF_FACESIZE, and memcpy's it into a LOGFONTA. Before copying the name, both set lfHeight 16, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS and VARIABLE_PITCH. Both create a CFont from the LOGFONT, select it into the wrapper DC, fetch the metrics, select the old font back, and pass lf, tm, TRUETYPE_FONTTYPE and data to the procedure. The only real differences are the LOGFONT and TEXTMETRIC types, the procedure type, and how the face name is filled.

Because they differ by type and nothing else, the shared part fits a template in an anonymous namespace. It takes the LOGFONT type, the TEXTMETRIC type and the procedure type as parameters, gets the DC by reference, and returns the procedure's result. The TEXTMETRIC type can't be deduced from the arguments, so I give it explicitly, TEXTMETRICW or TEXTMETRICA. The others are deduced. I rely on CFont::CreateFontIndirect and CDC::GetTextMetrics having both W and A overloads, because the current code already calls them with both kinds of struct. Two overloaded functions would work too, but they would just bring the duplication back.

The face name stays at the call site. The two loops fill it differently, and the A loop's length check has to run before anything is built. That means the helper sets only the five fixed fields, not lfFaceName, and trusts the caller to have filled it. I'll say so in the comment. The family filter, the stop when the procedure returns 0, and the result value all stay in the callers unchanged.

Ordering matters here. The current code sets the fixed fields and then copies the name. The new code copies the name first and lets the helper set the other fields afterwards. The fields don't overlap, and lf starts zeroed in both cases, so the final LOGFONT is the same. The metrics are still read while the font is selected, and the previous font is restored before the procedure runs, exactly as now. A null DC wrapper or a null proc still returns 0 early. No header changes, because the helper stays internal to this file.

A test should enumerate with both the W and the A version and check four things. Each family reaches the procedure with lfHeight 16, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, VARIABLE_PITCH, the right face name, and TRUETYPE_FONTTYPE. The metrics match those of the font selected for that face. The font selected in the DC afterwards is the one that was there before. A procedure returning 0 stops the enumeration and that 0 is returned. For the A version, a name whose GBK form reaches LF_FACESIZE is still skipped.